Starting the app with a long reminder list is slow and uses more memory than it should. The reminder file is read, split and copied several times over before the rows reach the list. Start-up should load the same rows as it does now, with the same tolerance for odd lines, but faster and without the extra copies. Every launch pays this cost.

Right now `appendReminders` takes a `QStringList` from `textfile::readLines`, so the whole file is first split into a string per line. Each line is then scanned again with `indexOf` per tab. `loadReminders` adds more work: it copies `list.rows()`, appends to the copy and hands everything back through `setRows`. I'll have the function take one `QStringView` over the text from `readText`. After counting the newlines to reserve rows, it walks the characters once more, interning each field as it reaches a tab or the end of the line, and builds rows in place with `emplace_back`. The loader then fills a fresh vector and passes it to the model's new `appendRows`, which moves the rows in under a single reset instead of rebuilding the existing list.

The old behaviour has to hold. Reading stops at the first empty line, and fields past `kCellCount` are dropped. A line with fewer fields leaves the remaining cells as they are. Since I now split lines myself, I must accept `\n`, `\r\n` and a lone `\r`, and a last line with no newline. Tests should pin down all of these, plus appending after existing rows. The test helper and the benchmark then switch to `readText`.